The language-package handler is welded to the JavaScript bridge. It derives from the bridge transfer base, takes the bridge's private object, reads the window's "tcdeviceid" itself and emits the page's signals directly. That makes it hard to reason about and impossible to exercise without a full bridge and web page. I want it to be a standalone object: told which device, the device's last free space and the package bytes, it reports refusals or the staging outcome back to its caller. The page-facing behaviour stays the same.

Right now LanguagePackages inherits BridgeTransfer and holds a JsObjectPrivate reference. Its private device() calls SLOT_getVariable("tcdeviceid") on the bridge. Its fail() clears m_copyOngoing and emits SIGNAL_firmwareDataCopied through m_bridge.q. Its removeOtherLanguages also looks up the device itself. The object cannot exist without the bridge. It also never does network work, so deriving from a transfer base that the other downloads are moving to a manager-factory constructor makes little sense for it.

I'll make it a plain QObject with a default constructor. copy() gets the device id, the device's free space and the package bytes as arguments. It returns the refusal flags directly: INVALID_PARAMETER when the name is not a plain file name, SYSTEM_BUSY while another package is being unpacked. Each refusal first writes a log line. It returns nullopt once unpacking has started. Free space of all ones means the device gave no figure, so I reset it and no bound applies. The unpacking runs through QtConcurrent with a QFutureWatcher, because LanguageStaging::stage can wait a long time on the firmware folder lock. The outcome leaves through a public staged signal carrying the device id, the flags and the failure text. The bridge connects that signal in initTransfers to languagesStaged. The folder cleanup moves into JsObject::SLOT_deleteUnwantedLangfiles, which uses d->deviceId(), read from the bridge's own variables. Emitting the page signal on refusal becomes the bridge's job. The bridge transfer header include goes away, and QObject and QByteArray come in.

Tests can now drive copy() without a page. They should check that a non-plain name gives INVALID_PARAMETER, that a second call during staging gives SYSTEM_BUSY, that a max-value free space is treated as unknown, and that staged fires with the right device id. They should also check that m_staging clears afterwards, so a following copy is accepted again.